On X11, mouse wheel scrolling over the plugin window does nothing; wheel notches arrive as button 4/5 presses and are dropped on the assumption that the host will forward them. Clicks also reach the client without saying which button or modifiers were held. Wheel notches should scroll, and presses should carry their button state.

Today the ButtonPress branch in X11Window::handleEvent forwards only buttons 1 to 3 to client_->press, passing just the position. Buttons 4 and 5 are dropped, with a comment claiming the wheel reaches us through the host. That assumption is what leaves scrolling dead. The press also carries no button mask, so the client probably has to guess the button, or learn it from a later poll. The slicer tests now pass a button set to headlessWindow's press, which suggests client_->press takes buttons as well.

I'll pull the dispatch into a handlePress(const XButtonEvent&) helper, keeping the client_/destroyed_ guard in handleEvent. Button4 becomes wheelTurned(where, 1.0f) and Button5 becomes -1.0f. Buttons 1 to 3 call press(where, x11PressButtons(press)), a translation placed in a new x11_buttons header so it can be tested apart from a live display. Buttons 6 and 7, sideways scrolling, stay ignored. Tests should check the direction of each notch, that 6 and 7 do nothing, and that buttons and modifiers are translated correctly. Every press caller needs updating for the new argument.